The list output's "date" field, and the ISO formatter behind it, should never write a date that falls outside the four-digit form. A timestamp before year 1 or after year 9999 should come out as null, just as an undated asset does. Today nothing pins this down: extreme values such as the smallest and largest 64-bit second counts, or years like 0 or 10000, could produce a negative or five-digit year, or go wrong in the arithmetic. Every valid date from 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z must still be written exactly, and the list must agree with the formatter.

The list command builds each item's "date" by asking the ISO formatter for a string. stringFromDate returns an optional string, and an empty result is written as JSON null. The existing test ItemsHaveExactlyTheFourMembers covers only the epoch and an undated asset. No test says what happens at the edges of the representable range. A date in year 0, year 10000, or at std::numeric_limits<std::int64_t>::min() or max() does not fit "YYYY-MM-DDThh:mm:ssZ". Converting such counts to days and years can probably overflow or yield a sign or a fifth digit, so the formatter needs a check that the year lies between 1 and 9999, and it must make that check without overflowing first.

I want the rule to live in the formatter, not in the list command. The list then follows whatever stringFromDate says and cannot drift from it. That is why the test checks both layers: it checks the formatter directly for each value, then adds each value as an asset and checks the list output against the same expectation.

The edge cases are the exact boundaries, one second either side. -62'135'596'801 is the last second of year 0 and must be null, while -62'135'596'800 is 0001-01-01T00:00:00Z. 253'402'300'799 is 9999-12-31T23:59:59Z, and one second later is null. The extremes kMin, kMin+1, kMax-1 and kMax are the likeliest to overflow, and ±10^15 and a date in year 23733 probe the far range. On the valid side, -1 checks that negative seconds floor correctly to 1969-12-31T23:59:59Z. 2000-02-29 checks the century leap-year rule, and the last second of year 1 checks the end of the first year.

For the list half, I add the sixteen assets with ids "d0" onward and ask for up to 500 items, so all of them come back. I collect the items into a map from id to date so the order of the list does not matter. I assert the map has one entry per case, then compare each date with the expected string or null. The test needs <limits>, <map> and <optional> included.